The test for a shared data file that already exists in the install folder checks two things: that the file is kept and recorded in the uninstall log, and that users get access to it. On systems that do not keep a file's access list, such as Wine 8, the whole test is reported as skipped. That hides whether the keep-and-record part passed. Each concern should pass, fail or skip on its own.

Right now SharedDataAlreadyThereIsKeptAndRecorded runs the install, reads the journal back from Uninstall.ulog and expects HasInstalledFile for the shared file. Then it writes a probe file under scratch, tries GrantFileAccess on it and checks UsersAllowed. If the system does not keep access lists, it calls GTEST_SKIP. The earlier checks have already run by then, but if they passed gtest reports the test as skipped, so a real pass on keeping and recording gets folded into "skipped" on Wine. The access check is a separate behaviour and should be its own test.

I'll end the existing test after the journal check. The access part moves to SharedDataAlreadyThereGivesUsersAccess, which builds its own setup: SHCreateDirectoryExW for install_folder and WriteFileWithAttributes for shared.dat. It probes first and only then calls MakeRun and Run, so an unsupported system skips without doing a whole install. What it must pin down is that UsersAllowed on the shared file with SharedFileAccess returns true after the install, and that only this test skips where access lists are not kept.